When a shader stage fails to compile, the report prints the error header and the driver's log, then dumps the whole shader source with line numbers. That buries the useful part and floods stdout, and compile and link failures are reported in slightly different ways. A failed compile or link should print only its header line and the driver's info log, the same way for both, and the program should still carry on. The test for a broken vertex shader should confirm that no source text appears in the output.

Right now `CompileStage` handles a failed compile by reading `glGetShaderInfoLog` into an uninitialised `char log[LOG_SIZE]` and printing the header and the log. It then calls `PrintNumberedSource`, which splits the code with an `istringstream` and prints each line as "n: line", and finally flushes. `SetShader` repeats almost the same steps for a failed link, using `glGetProgramInfoLog` and the "ERROR::SHADER::PROGRAM::LINKING_FAILED\n" header. So there are two copies of the log handling, and only one of them dumps the source.

I'll drop the numbered dump and make both paths call one small helper. It takes the log query, the object and the header, and prints the header, then the log, then `std::endl`. `glGetShaderInfoLog` and `glGetProgramInfoLog` have the same parameter shape, so I can pass either one in as a template parameter instead of writing a flag-driven branch. A template also works if the loader exposes them as function pointers rather than plain functions. The `std::endl` already flushes, so the separate flush isn't needed. `<sstream>` and `<string>` then have no users, and those includes go.

One edge case is a driver that writes nothing into the buffer. The old array was uninitialised, so it could print garbage. Starting the buffer as an empty string makes that case print just the header. The display test for the broken vertex shader needs its expectation reversed: the output still starts with "ERROR::SHADER::VERTEX::COMPILATION_FAILED\n" and contains the link failure header. "#version" must not appear anywhere, "FRAGMENT" must not appear, and `Program` must still be nonzero.